The check in ProcedureReader for whether a bracketed or pointed-at word is a reference designator ("U7B", "R9", "IC3") carries its own inline copy of the designator-shape rules. Other readers need the same test, and a private copy can drift from them. There should be one shared definition, with the same behaviour as now.

Right now the method returns false unless the token is bracketed ("(U7B)") or part_pointer_before finds a pointer word before it. It then counts leading capitals (1 to 3), then digits (1 to 3), and allows at most one trailing capital as a package unit. Last, it rejects any lower-cased text that is one of index_.input_symbols. That shape test is generic. A shared designator_shape helper now sits next to is_part_number, takes the token and the input-symbol set, and applies the same bounds. So I'll have this method combine the bracket-or-pointer condition with that helper and drop the local copy, rather than keep two versions that could diverge.

The helper adds a check that the token is a Word, which the inline code didn't do here. That is probably harmless, but it needs a look: it could change results only if a non-word token ever reaches this point. Tests should pin that "(U7B)", "see R9" and "ref. C12" still count as designators. They should also pin that "(ABCD1)", "(R1234)", "(U7BC)" and a bracketed input symbol do not.